When an unattended import is refused because another instance holds the lock, the run ends with exit code 0. A script takes that for success. An import that did not finish also ends silently. A refused run should end with the start-failure code and print its reason. An unfinished import should say why in one line on standard error.

Today start_on_data returns 0 for StartResult::second_instance. The lock check therefore looks the same as a clean, finished run. I want second_instance to fall through to the failed case, so both print session.failure_text() and return kExitStartFailed. That covers the import and every option with uses_data, and nothing of the data is touched. The header comment on options and on run_command_line needs updating to match. The existing test ASecondInstanceEndsAtOnce becomes one that expects 3 and a message for each of these runs.

For the reason line, the import runner now returns only a 16-bit result code, which is too little to explain anything. Rather than add a second channel, I return the whole ImportState from the runner (dispatch_unattended_import and the ImportRunner type). That gives me failure and file alongside result_code. run_unattended passes these to describe_import_end and prints the line only when it is non-empty, so success stays silent. Tests should fix the exact German line for results 1, 2 (not found, read error, no space) and 4, and check that stdout stays empty.